The test media fixtures lack two inputs that decoder tests need. One is interlaced video whose two fields show different moments, so that displaying it as decoded visibly combs. The other is an audio track long enough to check an audio clock against real time. Both fixtures should be generated and documented like the existing ones.

The header comment in this file lists every generated fixture by name with a short description: size, duration, codec, and notable traits such as the cropped interlaced H.264 or the HEVC Main 10 with E-AC-3. Nothing on that list has fields captured at different instants, and the longest audio-only fixtures are 3 s, too short to measure clock drift. I am adding two recipes. One weaves a 50 fps source into 25 top-field-first interlaced MPEG-2 frames in a TS, using tinterlace and setfield=tff with interlaced encoding flags. The other is a 60 s AAC tone in m4a. Weaving a higher-rate source is the point: if I only flagged progressive frames as interlaced, both fields would be identical and nothing would comb.

The comment entries need to match the recipe names exactly, and they need to describe field order and the 50 fps origin so a reader knows why the combing appears. The fixture test that checks each recipe's streams should probably expect mpeg2video and aac for the two new files.